Searching a text snapshot can only run from a start offset to the end of the buffer. There is no way to scan just a bounded window, and no way to report which line a match falls on. Searches over part of a document, and line-numbered results, need both. The byte-backed test snapshot also has to support them so searches can be tested against it.

Right now ByteSnapshot forwards visit(from, callback) to its run container. That walks runs from `from` until the callback returns false or the data ends. Byte and position are the same thing here: byteOfPosition and positionOfByte both return their argument unchanged. A search that only cares about a window still has to rely on its callback to stop early, and nothing maps a byte to a line. The TextSnapshot interface is gaining an upper bound on visit and a byte-to-line query, so this subclass has to override both. For visit I pass `to` straight through to m_runs.visit. The run container probably gains the same parameter, which still needs checking. The lookbehind count now stored on the compiled pattern suggests the search will start its window early by that many characters, so `from` may sit before the logical start.

For lineOfByte, a zero-based count of '\n' in bytes().left(byte) is the simplest correct answer for a snapshot used in tests. It is linear per call, which is fine here; I won't add a line index. Edge cases: byte 0 gives line 0, and a byte that lands exactly on a newline counts as the line that newline ends. QByteArray::left already handles offsets past the end. Tests should pin line numbers for matches on the first line, just after a newline, and on the last line. They should also check that visit never hands back runs past `to`.